Today the only thing the loader can do with a chip is a full upload. There is no way to just ask a port whether a Propeller is there and which version it is. That is wanted for checking a single board and for scanning several ports. The check should reset the chip, read its version, and leave it shut down with the port clean. It should not open the upload console or wait the upload's settle and teardown pauses, and it should report a missing port the same way an upload does.

Right now UploadJob has one entry point, run(). It opens the link, and if the open fails it tells the notifier "No COM" itself. It then opens the console, pauses consoleSettleMs, resets, loads the file, handshakes, checks the header, and finishes with a teardown that pauses teardownMs. The identify path needs a few of those steps: the open-or-notify step, the reset, the handshake, and the shutdown command with its flush that run() already sends on a bad header. It must skip everything else. I'll move the open-or-notify and the shutdown-plus-flush into private helpers so that run() and identify() share them instead of copying them. identify() then purges the receive buffer and closes the link, so late replies never reach the next user of the port. It returns a small ChipIdentity. The answer is noPort when the open fails, noChip when the handshake version is below 1, and chip with the version otherwise.

The header check in run() also moves to shared image helpers, so the headerBytes constant leaves this header. A silent chip must still get the shutdown and the purge. Tests should cover several things. The first is the journal order: open, the DTR pulse, purge, and after the last write only purge and close. The second is that the console is never opened. The third is that no 200 or 1500 ms pause is taken. The last is that a silent chip gives noChip.